When a description ends in blank lines after its last block, pressing Ctrl+End should still put the cursor in that last block's text. An edit made there should save cleanly. The footer should replace the trailing blanks rather than having them linger or corrupt the stored description.

The existing test builds a long description in `original`, with a list and an HTML comment inserted at i == 200. It edits by replacing `from` with `to`, and checks that `withoutFooter(saved()->GetDescription(0))` equals `original` with the same replacement. Every case it covers ends right after the last block's content. Nothing exercises a description that ends in trailing blank lines. That is a realistic input, and there Ctrl+End could land past the text instead of inside the last block. I want the test to pin down the behaviour in that case too.

I'll append a single newline to `original` so the description ends in a blank. On save, the footer takes the place of that trailing blank. So the expected string after the replacement needs one character chopped to match what `withoutFooter` returns. The editor code that places the cursor on Ctrl+End, and the code that attaches the footer, probably still need a look so both agree with this expectation. The test then fixes two things: the cursor position still reaches the last block's text, and the stored result drops exactly the trailing blank.